When the program starts with ZELBART_SIM_USB set, the simulated cameras are paced at 30 frames per second. A frame then only arrives when the clock allows, so reads wait and simulated sessions and tests run slower than they need to. The simulated cameras should deliver a frame whenever a read asks for one, with no pacing. A frame-period setting that nothing should use any more should no longer be offered when plugging products.

SimUsbBus::plugProduct takes a framePeriodNs and writes it into the CameraSpec built from CameraSpec::fpgaPreset or CameraSpec::preset. It then plugs an Fx2FpgaCamera directly or goes through plugCamera. plugProducts forwards the same period for each product in the parsed list. The header documents 0 as "a frame whenever a read asks for one". main passes 1000000000 / 30, so every simulated sensor is paced. I could just pass 0 from main. But then the pacing parameter lives on with no caller that wants it, and the default silently means unpaced anyway. So I drop the parameter from both plugProduct and plugProducts and use the presets' spec unchanged. Callers that want a specific period can still build a CameraSpec and call plugCamera. This assumes the presets themselves carry a zero frame period, which I should confirm in CameraSpec.

Beyond the header and main, any other caller passing a period to plugProduct or plugProducts, probably tests, will stop compiling and needs updating. The std::invalid_argument path for products with no simulation stays as it is. A test should plug one FPGA product and one FX2 product through plugProducts. It should check that consecutive frame reads return right away without waiting on a period, and that an unknown product still throws an error naming it.